Which outputs a batch run would overwrite is decided inline in the job panel before the replace prompt, so nothing tests it. That rule (existing output of an existing input, in order) should be checkable by the batch logic tests, with the prompt behaving as now.

Today JobPanel::startBatch loops over the planned items itself. It collects an item's output only when both QFileInfo::exists(item.output) and QFileInfo::exists(item.input) hold, converts it with QDir::toNativeSeparators, and hands the list to AskToReplace. Because this sits inside a widget method, the rule can't be tested. I am moving the loop into the batch logic beside PlanOutputsBesideInputs and OutputCollisions. It will return plain paths in item order, with no separator conversion, so a test can compare them with dir.filePath. The panel will then call it, and QDir is probably no longer needed there. I still need to check whether AskToReplace or the panel should show native separators, since the list will now carry forward slashes.

The test should build a temporary dir holding a.avi, a.flv, b.avi and c.flv, then plan beside the inputs a.avi, b.avi and c.avi. Only a.flv should come back. b's output is missing, and c.flv is ignored because c.avi doesn't exist.